The web server file has its own private millisecond sleep helper, built on nanosleep with an EINTR retry loop. That duplicates what the shared threading utilities are meant to provide. The file should use the project's common sleep routine so that sleeping behaves the same everywhere.

Right now this file defines a free function SleepMs(long ms). It builds a timespec from the millisecond count and calls nanosleep in a loop, resuming with the remaining time whenever the call fails with EINTR. It is probably used for the bind-retry waiting tied to g_bindWaitMs and kBindLimitSeconds. Keeping a local copy means the file and the rest of the codebase can drift apart, and a non-static definition in the global namespace can collide with other helpers of the same name.

I'll delete the local definition and drop <time.h>, which was only there for nanosleep. I'll include foundation/sync/Thread.h and add a using-declaration for klv::foundation::SleepMs, so existing call sites keep compiling unchanged. I still need to check three things. First, that the foundation SleepMs takes a parameter type that callers' arguments convert to, since they currently pass values meant for a long. Second, that it also resumes after interruption. Third, that errno is still declared for any other use in the file. A test should check that bind retries still wait roughly the configured interval.